Puzzles whose file names have accented letters do not show up properly in the level list. A name can be UTF-8 on disk, or Latin-1 if an older version wrote it. Either way the puzzle should be listed by its readable name, opened, and marked completed from Pearls.ini.

As I understand it, the list probably takes each directory entry's bytes as they are. It uses them as the shown name, as the key looked up in Pearls.ini and as the path to read. The game's strings are Latin-1: typed text arrives converted to Latin-1, and completion keys are stored that way. So a UTF-8 file name like "Caf\xc3\xa9" shows as two odd characters and never matches its "Caf\xe9" key. The platform layer now has plat::NameOfFile, which turns either a UTF-8 or an old Latin-1 file name into its Latin-1 name, and plat::FileNameOf, which goes the other way. I plan to run each entry through NameOfFile for display and for the ini lookup, and to keep reading the file by its real on-disk name. I would rather not rebuild a path from the shown name, which would depend on the fallback finding the file.

The test mixes both encodings in one folder. It has a UTF-8 "Café" and a Latin-1 "Zoë" puzzle, and a Pearls.ini with Latin-1 keys, one of them in a different letter case. The test checks three things: the names are listed in Latin-1, both files are actually read (their sizes show "2"), and both are marked completed. Letters beyond Latin-1 become "?" and names could collide, which is worth a look.